Several audio backends each carry their own private copy of the same helper that reads the monotonic steady clock as seconds in a double. The PulseAudio output has one, and so do the PortAudio output, the PipeWire output, the audio graph and at least one test. They are named differently in different places and differ in details such as noexcept. The timestamps passed to the dropout counter and to the graph's heard-position tracking must all come from one clock and be computed the same way. There should be a single shared definition that every output and the tests use. Behaviour should not change.

In this output, an anonymous-namespace secondsNow() wraps std::chrono::steady_clock::now().time_since_epoch() in a duration<double> and returns its count. It is called in the latency handling, where graph_.noteHeard receives the rendered frame minus what the sink still holds or has taken. It is also called in the write callback, where dropouts_.onCallback receives the arrival time, both when the output is held back and in the normal path. The graph compares these stamps with times it takes itself with a function it calls steadySeconds(). The dropout counter's comment asks for arrival "in seconds on a monotonic clock". Nothing enforces that the two sides match except that every copy happens to be written the same way. That is fragile, and the duplication is plain noise.

I'll move the helper into a small shared header, SteadyClock.h under platform/audio, that exposes steadySeconds(), the name the graph and the test already use. Then I'll delete the local copy here and in the PortAudio and PipeWire outputs, the graph, and the test that defines its own. I prefer this to leaving each file with its own copy or exposing the helper from AudioGraph.h. The outputs and the tests need the clock and nothing more, and a focused header avoids coupling them to the graph's interface for a one-line function. The <chrono> include goes away in the files that no longer touch chrono directly. In the PortAudio file it stays, and I should check whether anything else there still needs it. The shared definition should keep noexcept, because it is called from render-thread callbacks. It is probably best inline in the header, so there is no extra link dependency.

The arithmetic and call sites in this file stay as they are: the same frame computations and the same held-back path. Only the clock function's name and origin change. Existing tests should keep passing unchanged. The shared function can be covered with a check that two consecutive readings never decrease, and that the test suite using it builds against the header, not a local copy.